The circle tool's rubber band keeps its moving end as a screen pixel and converts it back whenever it needs the drawing point. Band ends, ellipse axes and three-point previews should instead track exact drawing coordinates, so they stay accurate and erase cleanly.

Right now `BandEnd()` returns `FigurePoint(corner)`, a view point, once `XorPreviewShown` is 1. The drawing code then recovers model coordinates with `view->XToModel(corner.x)` and `YToModel`, for example when mirroring the major axis or finding the minor axis foot. Every use goes through whole pixels. A point computed on the circle cannot be held exactly. I suspect a band may also be erased at a different place than it was drawn if the mapping changes between moves. I will store the moving end as a drawing point in a new `bandEnd` field and have `BandEnd()` build `FigurePoint::Drawing` from it. I will also add `lastCursor` for the pointer a three-point figure was last drawn for. Keeping `corner` and converting it more carefully would not help, because a pixel cannot hold a computed point.

Every place that sets `corner` from the cursor needs to set `bandEnd = DrawingPoint(view, cursor)` instead. That includes the ellipse arc click, which should seed it from the picked point. The line tool needs the same treatment, which means dropping its `corner == anchor` sentinel. The three-point code probably needs a look so it uses `lastCursor`. A test should check that the mirrored major axis and the minor axis foot come out in exact drawing coordinates, and that the band erases at the same place it was drawn.